Actions run through the chart window's guarded command path carry no human-readable name, so whatever reports them to the user cannot say which action it was. Picking the active graph, whether by clicking a line or a legend row, should be labelled "Выбор активного графика", and opening files should be labelled "Открыть".

Today TfmChart::onGraphClicked and onLegendClicked hand runGuarded only a lambda. One lambda calls chooseActiveByLine and beeps when it returns true. The other calls chooseActiveByLegendRow when the row is non-negative. runGuarded gets nothing that describes the action, so anything it records or reports is anonymous. I'm giving runGuarded a second argument, the action's display name, and passing it at every call site. Both selection paths do the same thing from the user's point of view, so they share one label. The file-open path in runRecorded gets "Открыть". I'd rather pass the name explicitly per call than have runGuarded guess it, because only the caller knows which user action it is. Other runGuarded callers still need a look so each gets a fitting name.

The lambda bodies stay as they are. Their captures, the ctrl and fixed flags, and the beep stay the same. One thing to check: a legend click that resolves to row -1 still goes through runGuarded and now carries the label even though nothing is selected. I need to look at whether that is acceptable. A test should check that each click path and the open path reach runGuarded with the expected label, and that selection and beep behaviour do not change.